The list comparison and audit types live in the scan namespace together with the scanning code, so the audit page benchmark reaches comparison through scan. Comparing lists should be grouped on its own, apart from scanning, and every caller, the benchmark included, should name it that way.

Today the benchmark builds a shared scan::AuditResult, fills a scan::CompareOptions with keep_unchanged set, and calls scan::CompareListFiles on the two paths from argv, printing any errors and returning 2 on failure. The comparison code is moving out of scan into an audit namespace. The list types are probably moving into a lists namespace, as the tests' use of lists::ListedFile and lists::IdList suggests. Scanning itself stays in scan. The benchmark has to follow, or it stops compiling.

I could add using-declarations or namespace aliases in scan to keep old callers building. But that keeps the confusion the split is meant to remove, so I am renaming the qualifiers directly. The logic stays as it is: the same options, the same error printing, and the same exit code 2. Only the names change.

The other callers need the same renaming: the audit page, the compare command, the verify code and the tests. The benchmark's includes probably need a look too, in case the header moves. The existing compare tests, once renamed, are enough to pin the behaviour.